When an Intel HEX file is refused, the user only learns that some record was bad. The message does not say which line failed or why, so finding the fault in a large file means reading it by hand. The loader should report the 1-based line, and the reason:
- a character that is not a hex digit (with its column),
- a record cut short,
- a wrong checksum (the one carried and the one expected),
- data past the buffer (with its address),
- a byte count too small.

The load should also report the lowest address stored and whether the file had an end record, so later checks can warn about files with odd ranges or no end record.

Today ParseHexLine returns a three-value LineStatus: Ok, NoMark or Bad. Bad covers several faults. A non-hex character or a short record fails HexBytesAt. The checksum can mismatch. A data record can run past ChipBuffer::kSize. A 02 or 04 record can have fewer than two data bytes. ReadHexInto stops at the first line that is not Ok and maps Bad to LoadStatus::BadRecord. By then the reason is gone, and nothing counts lines, so the caller cannot say where the fault was. Type 01 falls into the default case and is ignored. The only address kept is the high water in r.length.

I'll replace LineStatus with a RecordError value that the parser fills in and returns. It holds a kind (None, NoMark, NonHex, Short, Checksum, PastBuffer, BadCount) and the details that fit each kind: column, expected, found and address. I could have kept the enum and added output parameters. But the S-record parser needs the same information, and a shared struct in LoadResult lets the UI turn either reader's failure into one message. The two HexBytesAt failures become a helper, HexBytesError, that works out from the same position and length whether the record has a non-hex character (and which column) or ends too early. That keeps the distinction in one place for both readers. HexTarget now holds a reference to the whole LoadResult rather than separate base and high-water references. The parser writes addressBase, length, lowest and endRecord, and passing four references would be clumsy.

The parser records only the reason, and the loop records where. lineNumber starts at 1 and advances only when the returned piece ends in '\n'. The S-record parser talks of "the rest of a split line", so the reader probably hands over long lines in pieces, and counting every piece would overstate the line. A final line without a newline still carries the right number, because the count is taken before any advance. The line is stored only when an error kind is set, so a clean load leaves it 0.

There are a few edge cases. A data record with count zero no longer moves length or lowest. Before, std::max with start + 0 could raise the high water even though nothing was stored. An end record sets endRecord but does not stop reading, so records after it still load, as they did. lowest starts at UINT32_MAX in the header, so a file with no data keeps that sentinel, and callers must treat it as "nothing stored". For PastBuffer I report start, the file address including the base, not the offset into the buffer with area added. That is the number the user can match against the file. The otherFormat guess still looks at the failing line.

Other code has to follow. The S-record reader needs the same struct, line counting, lowest and endRecord (S7, S8, S9). LoadResult gains error, lowest and endRecord. The UI needs text for each kind; it can build that from file name and error, and keep the result for later checks. The status mapping keeps NoMark separate and sends every other kind to BadRecord.

Tests should check these cases:
- a bad checksum on line 3 reports line 3, with found and expected set;
- a stray non-hex character gives NonHex with the right 1-based column;
- a truncated record gives Short;
- a 04 record with count 1 gives BadCount with expected 2 and found 1;
- a data record past the buffer gives its base-adjusted start address;
- a file with an 01 record in the middle sets endRecord and still loads the data after it;
- zero-count data records leave length and lowest untouched;
- lowest follows the smallest start across records;
- a line long enough to be split does not throw off the numbers of later lines.